When a network line is opened, the tool blocks until the connection is made. This happens both when a port is chosen by hand and during the port search. The tests cannot model this case at all. The test serial port needs to be able to hold an open in a "connecting" state and let the test decide later how it ends, so the non-blocking open path can be exercised.

Today FakeSerialPort::open() has four outcomes. It returns kBusy if already open, kNotFound for an unknown port, or kBusy for ports in failOpen. Otherwise it sets open_ and returns Ok. The real link now starts a TCP connection in the background and answers kPending. The core's port search and opening by hand must wait for a later PortOpenEnded. The fake has no way to produce that answer or to end it afterwards.

I'll have open() check a pendingOpen set after the existing checks. For those ports it sets an opening_ flag and returns kPending with "connecting", leaving open_ false. finishOpen(s) clears opening_ and sets open_ to s.ok(). The test still delivers PortOpenEnded itself, which keeps the fake passive like the other fields. close() must also clear opening_, because abandoning an opening in progress is a real path: choosing another port calls close(). Tests should check that opening() is true while pending, false after close() or finishOpen(), and that isOpen() follows the status passed to finishOpen().